When a wave file is partly damaged, the name tree still shows a value for a signal whose events could only be half read. A bus or scope built over such bits shows one too. Those values are drawn from bad data and mislead the user. Any node that shows a damaged signal, whether its own or one below it, should show no value, and the damage should be reported with its reason.

Today the hierarchy-view helpers can tell what node a tree line holds, but nothing can tell whether that node's data is trustworthy. The name widget and the value bar call GetSignalState and show whatever comes back. The signals already know whether they are damaged and why, through Damaged and DamageString. So I want one query on the node that the name widget, value bar and widget can all share, with an optional reason out-parameter. For a scalar I ask its own signal. For a bus or scope I ask its LeafSignals until one is found damaged, because a damaged bit spoils the whole word. I don't give a scalar a leaf list of its own, which would be one more thing to store per line.

Drawing calls this for every row, so I check the file manager's HasDamage first, and an undamaged file costs almost nothing. A null signal counts as undamaged. Reading a value may be the step that finds the damage, so callers should ask after reading, and values cached before that need blanking. Tests should pin down that a damaged bit blanks its bus and that clean files answer false.